The rule that consecutive host rules pointing at the same non-inline address share a single entry in the address table is written out twice. It appears once when a rule is stored and again when the table is rebuilt during compaction. The two copies could drift apart and cause compaction to renumber addresses differently from storing. The sharing behaviour should be defined in one place, with stored rules keeping the same results as today.

Right now `storeAddress` returns IPv4 addresses below `otherAddress` directly. Any other address goes into `others`, but only when the vector is empty or its last entry differs according to `sameAddress`, which compares protocol, value and scope id. The function then returns `otherAddress` plus the index of the last entry. `compact` repeats the same logic by hand. For every rule whose `address` is at or above `otherAddress`, it looks up the old entry, appends it to `keptOthers` under the same condition, and rewrites `rule.address` from the new last index. Nothing is broken yet, but the two copies have to stay identical so that compaction keeps the deduplication rule that storing applies.

I'll put the append-or-reuse step into one small helper in the anonymous namespace next to `sameAddress`. It takes the table by reference and the address, and returns the index of the last entry. Both call sites then add `otherAddress` themselves, because the offset belongs to the rule encoding and not to the table. Behaviour should not change. An empty table still appends, and a repeat of the same address still reuses the last slot. Only adjacent duplicates are merged, not every earlier match. That is deliberate, since a full lookup would alter the indices. A test should store runs of equal and differing addresses, including ones that differ only in scope id, and check that the indices are the same before and after `compact`.